Ending every process of the children's account runs its own timed polling loop with a literal 3000 ms default, separate from how other child-process waits are timed. The termination sweep should share the common wait behaviour and default timeout, while still reporting how many processes the first round found.

Today endEveryProcessOf records a start time and runs one killRound, keeping that count as the result. It then loops, sleeping 2 ms and calling killRound again, until a round finds nothing or waitMs runs out. That is a hand-written copy of the poll-until-true-or-timeout pattern the child-process code already needs. The Windows command runner is moving to ChildProcess for the same reason. I would rather express the sweep as a predicate passed to the shared waitUntil helper with the same 2 ms step. The header default then becomes the shared kKillWaitMs, so the value is no longer a separate literal.

The predicate does one kill round and stores the first count in an optional through value_or, so later rounds never overwrite it. It returns whether the round came back empty. The old code always ran at least one round. I still need to check that waitUntil calls the predicate at least once even with a zero or spent budget; if it doesn't, found stays empty and the function reports 0. An exception from killRound still passes through the helper to the existing catch, which returns 0. Tests should check three things: the first round's count is returned, not the last one; a sweep with no processes returns 0 after one round; a zero wait still performs a round.